The type-info helpers `dispatchView` and `vtableView` are two near-identical copies of the same logic. Each checks that a type info is a dual interface of a given kind and, if so, follows implemented-type index -1 to the other description. The only difference is which typekind it starts from. The duplication makes the pair harder to maintain and easy to let drift apart. The wanted outcome is a single shared implementation. Both public helpers should keep their current names and behaviour for every caller.

Both functions build a TypeAttr from the info. If the attribute is missing, the typekind is not the expected one, or TYPEFLAG_FDUAL is not set, they return the input unchanged. Otherwise they call GetRefTypeOfImplType with index -1 cast to UINT, then GetRefTypeInfo, and return the resulting view when both succeed. Any failure falls back to the original info. `dispatchView` expects TKIND_INTERFACE and `vtableView` expects TKIND_DISPATCH. Nothing else differs, so the need is purely structural.

I'll move the body into one helper that takes the starting TYPEKIND as a parameter. It goes in an anonymous namespace so it stays local to this file. A short comment will explain that a dual interface is described twice and that index -1 links each view to the other. The two public functions become one-line forwarders that pass their typekind and move the ComPtr in to avoid an extra AddRef/Release.

I'm not merging them into a single "toggle the view" function that accepts either kind. Callers depend on the direction: `dispatchView` on a dispatch info must return it as is, not flip it to the vtable view. Keeping `from` as an explicit argument preserves that. The edge cases all stay as they are: a null attribute, a non-dual interface, and a failing ref lookup each return the input. Tests should pin both directions on a dual interface, check that a non-dual interface and a wrong-kind input pass through unchanged, and confirm that each function applied to its own target kind returns the input. Since the public signatures don't change, callers and any header declarations need no edits.